The trigger tiles can't be used from the keyboard. Tab skips straight past the grid, arrow keys do nothing, and nothing on screen shows which tile has focus. Screen readers don't present the tiles as a group either, and they are never told when a tile becomes the chosen one.

Keyboard users should be able to Tab into the grid and land on the currently chosen trigger. Arrow keys should move between tiles along rows and columns, and a visible focus ring should mark the current tile. Assistive technology should announce the group and each tile's selected state. Until then, picking a trigger needs a mouse.

Right now `TriggerTile` explicitly sets `Qt::NoFocus` in its constructor, so no tile can ever hold focus. `setSelected` only stores the flag and repaints, so no accessibility notification goes out when the chosen tile changes. `TriggerGrid` itself has no accessible role or name. As far as a screen reader is concerned, it is an anonymous container of buttons. The sidebar and the menu panel have the same `NoFocus` settings, which are being dropped there as well. This is one keyboard pass across the UI, and the grid should behave like its siblings.

Simply removing `NoFocus` would make every tile its own Tab stop. A grid of triggers would then cost one keystroke per tile to get through, which is worse than useless. The sidebar is getting a roving arrangement, `RovingFocus`, which gives the whole group a single Tab stop and moves between items with the arrows. I'll construct one in the grid's initializer list with `m_columns`, so up and down arrows know the row width. `setColumns` has to forward the new count too, or vertical movement breaks after a relayout. On `rebuild` the helper gets the fresh tile list, and the selected tile becomes its current item. That way Tab returns to the chosen trigger, not the first one.

`setSelected` on the grid needs care. When the selection changes from elsewhere, the current item should follow it. But if the keyboard is already among the tiles, moving the current item under the user would be disorienting. So I only call `setCurrent` when `QApplication::focusWidget()` is not inside the grid. This is the same reasoning the sidebar uses, except the sidebar deliberately follows pages opened elsewhere.

Rebuilding creates new child widgets, and Qt appends new focusable widgets to the end of the window's Tab chain. The tiles would then be reached after everything else in the panel. I'll splice them back in right after whatever precedes the grid, using `TabOrder::follow(TabOrder::before(this), this)`. I only do this when there are tiles, because an empty grid has nothing to splice.

For accessibility, the grid gets the `Grouping` role and the name "Triggers". On a selection change the tile reports both the `checked` and `pressed` state bits through `KitAccessible::stateChanged`. Which one a given screen reader reads for a toggle-like button varies, so it's worth sending both. The focus ring is drawn with `FocusRing::paintFor` over the tile cell with radius 9.

There is a trap in `paintEvent`. The name text is drawn after `translate` and `scale` on the painter, with nothing undoing them. A ring painted afterwards would land offset and shrunk. So the name-drawing block gets wrapped in `save`/`restore` before the ring is painted.

Tests should pin down several things:
- Tab enters the grid once and lands on the selected tile, or on the first tile when none is selected (that fallback probably depends on the helper and needs a look).
- Arrows move by one tile and by one row according to the column count, including after `setColumns`.
- After `rebuild`, the tiles sit in Tab order where the grid stands, not at the end.
- Changing the selection while focus is on another tile leaves focus alone.
- A selection change emits a state-change event.
- The ring is painted at the cell's position and not inside the scaled name transform.